The curve code is all lumped under the keys module. Point and scalar types, point arithmetic, scalar multiplication and the batch kernels sit next to the actual key encoding, and the point-conversion header re-exports its functions into keys as well. That makes it hard to tell what depends on what. Separately, each operation that processes a range in fixed-size blocks writes the same hand-rolled loop. I want the arithmetic layers separated so that keys only decodes and generates keys. I want the block walk written once and shared. Every operation must produce byte-for-byte the same output as today.

Right now `initiate_queries` uses `keys::Point`, `keys::Scalar`, `keys::random_scalar` and `keys::add` for the group operations. It uses `keys::mul_each`, `keys::mul_base_each` and `keys::compress_all` for the batched work. `QueryBlock` fills `bases_` and `scalars_` with three entries per transaction: p1, q1, and p2+q2+pk_w, all scaled by the same fresh z. On flush it multiplies everything in one batch, computes z·B for gamma, interleaves sender, receiver, gamma and delta, and compresses the 4·m points into `out`. The outer loop walks `[begin, end)` in steps of `kBlock` and takes `std::min(kBlock, end - first)` items each time. `finish` has the same loop shape.

I'm splitting the arithmetic into layers. Point and scalar types and the single operations (`add`, `equal`, `compress`, `decompress`, `random_scalar`) move into a group layer. Scalar multiplication and the batch kernels move into a curve layer. Field elements move into their own field layer. Keys keeps `decode_public_key`, `decode_secret_scalar` and `generate_key_pair`; they now return and use the group types and call `curve::mul_base`. The point-conversion header currently re-exports `representative_to_point` and `point_to_representative` into keys. That re-export goes, because it hides the dependency direction. This file already calls `point_conversion::representative_to_point` by its full name, so nothing here relied on the alias. Other callers may still use it and need a look.

The block walk becomes one template, `for_each_block(begin, end, block)`. It lives in a new operations header together with `kGrainPerPointWork`, `kGrainCopy` and `kBlock` (32), and it calls `block(first, m)` with m capped at `kBlock`. I considered keeping the inline loops, since they are short. I decided against it because the `std::min` on the tail is the one detail that must not drift between operations. The chunk helpers `chunk_at` and `chunk_count` are about the point-list byte layout, so they move to a wide-ciphertext chunks header. `finish` then needs using-declarations for them.

I'm also changing `curve::compress_all` to take its output as a span sized `4 * m * kPointBytes` instead of a bare pointer. That lets the kernel see how much room it has. The size must equal one transaction's worth per item: sender, receiver, gamma and delta, 128 bytes per transaction as the comment says. The flush offset stays `kCiphertextBytes * first`, so a block still writes exactly its own slice of `out`.

The edge cases are the usual range boundaries. An empty range must make no calls, because `first < end` fails immediately. A range whose length is not a multiple of 32 must end with a short block, and `flush` must then only touch `count_` entries. Since `count_` resets after every flush, `QueryBlock` can be reused across blocks in one worker range. `n` is still the minimum of the two row counts, and `finish` still decodes in index order, so the first bad chunk is still the one reported.

Tests should pin down unchanged behaviour. `finish` over ciphertexts produced by `initiate_queries` should return true where the sender and receiver rows match the stores. Row counts of 0, 1, 32, 33 and something spanning several worker ranges should exercise full and partial blocks. Key-pair generation and decoding should be unchanged. A decoding failure in `finish` should still report the first bad chunk. Beyond that, getting the whole project to build without the keys re-exports is the check that every caller has moved.